A dry-run save reports success even when the real save would fail because the project file cannot encode the text. Checking whether a path fits in the project file also uses a different encoding decision than the actual write. Both should match what a real write does.

Today `canHoldPath` rejects paths that are blank or that contain CR, LF, `<` or `>`. It then encodes the bare path with `m_format`, the form the file was read in. The write path goes through `projectFileContent(text, m_format)`, which settles the text and format actually encoded. That format can differ from `m_format`, so a path can pass the check and still fail when written, or the reverse. I'll make `canHoldPath` build the text the file would hold, `emptyProjectText()` plus the path. I'll ask `projectFileContent` for its format and encode that text with it. The cheap character checks stay first and short-circuit, so encoding only runs for paths that pass them.

`SaveProject` in dry-run mode skipped the write entirely, so it never learned about unencodable text. I'm adding `canWriteProjectText`, which runs the same `projectFileContent`/`encodePage` check. It shows the same unwritable message and makes a dry run return `WriteFailed` just as a real save would. Writing a temp file instead isn't needed and would touch disk. Tests should pin that a dry run with unencodable content fails with that message while leaving the file untouched. To share the `Site` fixture with those tests, I'm moving it into the common fixtures header.